Screen-reader users cannot reliably use the small input dialogs: the text prompt, the two-field prompt and the list-selection dialog. Their edit fields, combo box and buttons often have no accessible name. When captions or hints change at run time, such as after a language switch or a new setUp, assistive tools still report stale names or nothing at all. Every control in these dialogs should carry a current name.

TTextEdit, TText2Edit and TdlgTableName3D build their widgets in the constructor. Near the end, each constructor installs event filters on the edits, buttons, list and the dialog itself. Nothing ties the accessible name of an edit or of list_ to its caption. setUp rewrites the label and button texts later, so any name set once at construction would go stale. The project probably has, or is gaining, a shared helper in ui/common/accessible_names.h that derives names from buddy labels, captions and hints. It also keeps them refreshed as texts change. The message box, find, speller, rename-preview and dictionary dialogs are being wired the same way. ProgramContext also renames controls at the end of translateWindows.

I call KeepControlsNamed(this) as the last step of each constructor, after every child exists and the filters are installed. That way the helper sees the full widget tree. Setting names by hand inside each setUp would have to repeat the logic in every dialog and would miss translations. I still need to check that the helper copes with texts set later, in setUp, and not only with those present at construction. A test should open each dialog, call setUp with given captions, and check that the edits, the combo and the buttons expose names that match the current captions. It should then repeat the check after changing them.